The program should not die when it writes to a pipe whose reader has gone, such as the office process after it ends. That write should become an ordinary error. Every program we start must still get the default broken-pipe behaviour, because shell pipelines rely on it.

The program is about to ignore SIGPIPE for the whole process. A write to an ended office's pipe then returns EPIPE and is thrown as a 462 instead of killing us. An ignored disposition survives exec, though, so any child would inherit SIG_IGN, and something like a pipeline in a started script would keep running instead of stopping. Today only the child branch of `start` puts SIGPIPE back to SIG_DFL, right after clearing the signal mask. Other launch paths that go through `execChild` would skip it. I believe that includes starting Calc or soffice, but I still need to check which callers use it.

I'll move the reset to the top of `execChild`, before it closes file descriptors, so every exec path gets it in one place. I'll drop it from `start`. Handlers we install need no such care, since exec resets caught signals. Only ignored ones carry over. A test should check two things. Writing to a pipe with a closed read end returns -1 with EPIPE in our process. A started program should not have SIGPIPE set in the SigIgn mask from /proc/self/status.